The dialog captions and the rule for what a dialog answers once the program is ending live only inside the Qt message-box code. A native Win32 front end now needs the same titles and the same unasked answers, and these must not drift between front ends.

Today the Qt dialog code keeps a private LookOf table that pairs each DialogKind with a caption and a QMessageBox icon. It also has an UnaskedAnswer helper in an anonymous namespace. When ending_ is set, that helper answers No to a question, or gives the answer of the single button when a set has only one. Neither is reachable from the new win32 main window, which probably wants its own dialogs. Copying the strings or the rule there would invite drift.

So I am moving CaptionOf and UnaskedAnswer into this shared header, next to ButtonsOf, as inline functions with no Qt types. The Qt side keeps only IconOf, because the icons are toolkit-specific, and calls the shared caption helper. Unknown kinds still yield an empty caption. A test should check each kind's caption, and that UnaskedAnswer returns kAnswerNo for the multi-button sets and the single button's answer for the one-button set.